An identity file whose lines end in a lone carriage return is read wrongly: the world identity comes back as the whole text, running on into the next line, instead of just the first line. A carriage return on its own should end the identity line, just as a line feed or CR-LF does. Separately, the extraction test meant to show that an INITGAME.DAT entry filling the buffer exactly is accepted never actually reaches that entry.

ReadIdentityLine reads the first line with std::getline, which splits only on '\n', and then drops a single trailing '\r'. That handles LF and CR-LF files. A file that uses bare CR has no '\n', so the whole content becomes one line with a '\r' in the middle, and that goes straight into the world's Identity. Switching getline to a '\r' delimiter would break plain LF files. Instead I cut the line at the first '\r', which covers the CR-LF case and the bare-CR case in one step. I clamp find's npos to line.size() with std::min, so a line with no '\r' is left alone. That needs <algorithm>. A file that starts with '\r' now gives an empty identity. I still need to check how callers handle an empty identity. In the InstallWorldFrom test, I write an identity of VX-CR followed by '\r' and more text, and expect "VX-CR" back.

In the oversized/truncated extraction test, the short entry comes before the exact-size one. The throw happens before the exact entry is ever read, so "exactly fits" is never checked. I swap the order so the full entry is extracted first. Then I expect one file, with FULL sized kExtractBufferSize minus kStoredNameSize, before the short entry throws EInOutError.